The tests each carry their own copy of the bcrypt hashing helper built on crypt_gensalt_rn and crypt_rn. One of them even inlines it. The copies differ only in name and in whether the cost is a parameter. One shared helper would keep them from drifting apart and spare each test the crypt.h plumbing.

This test file has a BcryptHash(password, cost) in its anonymous namespace. It calls crypt_gensalt_rn with "$2b$" and the cost, and returns crypt_rn's result, or an empty string when no salt comes back. The BasicAuth test has the same code under the name Hash. The HttpServer test has a Hash with the cost fixed at 4. The TLS test in the other process test inlines the calls and asserts the salt is not null. I'll move one BcryptHash into a shared header. The process tests reach it as "BcryptHash.h" and the unit tests as "../BcryptHash.h". Every caller then includes it, and crypt.h goes from the files that only used it for hashing.

Keeping the cost an explicit parameter is better than fixing it at 4. The BasicAuth test relies on costs 4 and 5, and the TLS test uses 5. The old salt-null assertion becomes ASSERT_FALSE(hash.empty()), since the helper signals failure with an empty string. I should check that the build puts the header on the include path for both test directories. The existing tests need only keep passing. Nothing new needs pinning down.